The game always takes over the whole screen with a borderless window at the display's bounds. That makes it awkward to play alongside other programs, to debug, or to run on a desktop where covering everything is unwelcome. I want an option, `--window`, that opens a normal decorated window that can be resized instead. The scene should scale to fit it with its aspect kept. The window should still show in the task bar with the game's icon and class. The display settings should keep working sensibly in this window.

Today there is only one kind of window. It is borderless, placed over the display's bounds, and put in the desktop's full-screen state where a window manager offers one. The display modes assume it always covers the screen. The 640x480 mode becomes a scaled presentation inside that covering window, and the desktop's own size shows the scene unscaled. Start-up asks ScreenWidth/ScreenHeight once for the desktop's size. That only works while the window really is the screen.

I'll add a `windowed` choice to the window options and create a second kind of window when it is set. It is decorated, resizable, centred, and sized to fit the display's usable bounds. It has a minimum size so the scene stays large enough to aim in. I'm not forcing the covering window into some non-full-screen state, because its borderless shape and placement are exactly what this mode should avoid.

In the window of its own the scene is always scaled. The display modes therefore need new meanings there. 640x480 sends the window to full screen, meaning the desktop's full-screen state, or the display's bounds when there is no window manager. The desktop's size gives the window back. Once the scene is scaled, ScreenWidth/ScreenHeight report 640x480 rather than the desktop, so start-up must take the desktop's size from mode 0 of ListDisplayMode. It should fall back to ScreenWidth only when mode 0 cannot be listed. Resetting window state should reset the display through one call rather than just clearing a flag. The header comments need to document all of this. Tests should check that mode 0 is the desktop's size, that ScreenWidth reads 640x480 while scaled, and that the two modes toggle full screen in windowed mode.